The POP3 and SMTP clients each parse a "host[:port]" server text their own way, so the same setting can be read differently. For example, "[::1]:26" works for SMTP but not for POP3, and POP3 accepts hosts with blanks. Both clients should read server addresses, and SMTP recipient lists, by one shared set of rules.

Today the POP3 client has `SplitServer`. It trims the text, and any text with more than one colon becomes the host on the default port. So "[::1]:26" turns into a host of "[::1]:26", and blanks or control characters inside the host pass through. The SMTP client has `ParseServerAddress`, which handles bracketed IPv6 with a port, refuses an empty port after an unbracketed host's colon, caps the host at 253 characters and rejects characters at or below 0x20 and 0x7f. `SplitRecipients` also lives in the SMTP code. I want one parser, so I take both out of the client files rather than patch `SplitServer` to match. The SMTP rules are the stricter and more complete ones, so they should probably be the basis.

The two clients' call sites probably need to move to the shared parser. The SMTP header no longer needs `<string_view>`. The address tests should go with the code: the empty, "relay:", port 0, port 65536, non-numeric port, embedded blank and unclosed-bracket cases, plus the recipient splitting. Here I keep only the check that a bad port like "host:99999", or a user name with a line break, is refused before any connection. I rename that test to match.